The favorites pane can list favorites, but it still cannot act on them. The window needs two things. "Set Favorites Now" should give every running process of a favorite that favorite's affinity. The Auto Set box and its "Auto Set Favorites" menu item should make the watcher apply the affinity by itself whenever a favorite's program starts, with an option to switch Auto Set on at start-up. Favorites should show their program's picture, the options panel needs its remaining checkboxes, and tests must be able to supply the window's icons.

Today the window class has the process pane and the favorites pane, and it paints icons only for processes through PaintProcessIcons. The watcher keeps LastProcessCount as a private member. Nothing on the class applies a favorite's affinity, responds to the Auto Set box or its menu entries, or keeps pictures for favorites. The options panel holds only the CPU and close buttons. So the favorites feature has no behaviour behind it yet.

I want the public surface to mirror the form's controls and handlers. Set Now becomes Command3_Click. Releasing the Auto Set box under the mouse, with any button, becomes Check1_MouseUp, so the buttons and the menu follow the box. MnuSetFav_Click is private, and the two QAction members let Check1_MouseUp keep the menu checks in step. The options panel gains its checkboxes: Start_Up, MiniMe, Check2 for Auto Set at start, SortFavByAff and ConfirmRemvFav, plus the Delete Settings button. A test can then set Check2 before Load and check that Check1 is on afterwards. I am making LastProcessCount public because the watcher logic and probably tests need to read it. The watcher compares only the process count, so a test that starts children one after another must wait for each end to be seen first.

For icons I am adding an IconCache member and routing all lookups through an IconSource pointer. Platform may now carry that pointer. When it does, m_icons points at the test's source; otherwise the window makes its own and holds it in m_ownIcons, so its lifetime is tied to the window only when the window makes it. This beats constructing the real source inside the window, because tests can pass a counting or empty source. A favorite added by browsing takes its executable's icon, or the fallback if it has none. A favorite added from the process list takes the fallback directly. PaintFavoriteIcons and UpdateFavIcons draw from the cache.

The header needs the IconCache include, <memory>, and forward declarations for IconSource and QAction. The test fixture gains a Create step and an icons slot. Tests should check the following. Auto Set gives every thread of a newly started favorite the favorite's mask without anyone clicking. Set Now covers every running instance. The choice between the icon and the fallback at add time holds. The window works with a supplied icon source and with its own.